Several places read a directory by hand with opendir/readdir, each in its own way. The process-metrics entry counter never checks for a read error, so a listing that fails half-way gives a wrong count. The launch-time directory walk repeats the skip-dot-entries, check-errno and sort logic. A good reader already exists in the file helpers, but it is private to that file. I want one shared directory reader, with the same error wording and behaviour for every caller. Lexical path cleaning does not belong with these file helpers and should live with the other path utilities.

The file helpers already have a careful reader, ReadEntries, in the anonymous namespace. It duplicates the caller's fd with F_DUPFD_CLOEXEC, hands the duplicate to fdopendir under a DirPtr, and returns every entry except "." and ".." with its d_type. Only ScanLevel and ListEntries use it. Outside this file, countEntries in process_metrics opens with opendir and counts until readdir returns null, without checking errno, so a failed read looks like the end of the directory. WalkDir in launch does check errno, but it hand-rolls the same loop, the closedir and a std::sort, and builds child paths with its own root special case.

I'll promote the existing reader rather than write another. It becomes ReadDirEntries(int fd, const std::string& path), and DirEntry moves into the header so callers can see names and types. That means closing the anonymous namespace before it and reopening it for Level and the rest of the removal walk. I'll add a path overload that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the fd in Fd, and delegates. Its open failure reads "open <dir>: <cause>", the same wording the hand-rolled callers used. I'll also add ReadDirNames, which moves the names out and sorts them with std::sort, which for std::string is bytewise. That matches WalkDir's stated byte-order walk, so its visiting order should not change. With these in place, countEntries reduces to the size of the entry list and WalkDir to iterating the sorted names. Both drop <dirent.h>, and this file needs <algorithm>.

On edge cases: ReadDirEntries keeps read order and does not sort. Only ReadDirNames sorts, and the header must say so. A read that fails mid-way returns the error and no partial list, which fixes the metrics count. Opening a plain file now fails with ENOTDIR because of O_DIRECTORY. d_type can be DT_UNKNOWN, and callers that branch on type, like ScanLevel, still have to cope with that. The fd overload must leave the caller's fd open and untouched; only the duplicate is closed, so reading the same fd twice should work. WalkDir now joins with JoinPath, and I still need to check that JoinPath handles a "/" parent the way the old special case did.

CleanPath comes out of this file and its header, together with the <string_view> include the header needed only for it. It probably belongs in common/path.h next to JoinPath. Every caller has to move to that header, and I need to search for all of them so nothing breaks at the include level. The header's opening comment should drop path cleaning and name the directory reader instead.

The other callers of the old private name, ScanLevel and ListEntries, simply switch to ReadDirEntries. Their behaviour is the same code under a new name.

Tests should pin down several things. First, "." and ".." never appear. Second, ReadDirNames is bytewise sorted, so an upper-case name comes before a lower-case one. Third, the types come through: a subdirectory reports DT_DIR where the file system supplies it. Fourth, a missing path yields an "open" error carrying ENOENT and a regular file yields ENOTDIR. Fifth, the fd overload leaves the descriptor usable for a second read. Sixth, countEntries returns the exact number of entries in a prepared directory. Last, WalkDir's results keep the same order as before on a small tree. Any existing CleanPath tests should follow the function to its new home unchanged.